Column headings in the list views are always placed with the view's default alignment and ignore how the list format aligns each heading. A wide column can have its heading end up out of view. Headings should follow the alignment the format declares for them.

Today ListModel::headerData answers only for horizontal orientation with Qt::DisplayRole. For that role it returns the column's header text from c_.columns.columns, after checking that the section is in range. Any other role gets an empty QVariant. So the header view falls back to its own default alignment, and the per-column headerAlign that the format carries is never used. For a very wide column, the default can put the heading somewhere the user does not see it.

I want headerData to also answer Qt::TextAlignmentRole. It should share the existing orientation and range guards, look up the column once, and return alignOf(col.headerAlign). This is presumably the same helper that data() uses for cell alignment, so headings and cells map alignment the same way; I should confirm that. Vertical headers and other roles still return nothing. A test should check that each heading's TextAlignmentRole matches its declared alignment, that the text is unchanged, and that an out-of-range section yields an empty variant.